The conversion cannot yet translate the old dossier's operation codes into what the new product expects. That covers debit/credit direction, normal vs. transfer entries, and operation state, including whether the reconciliation date is set to the conversion time. These translations are needed so entries and split lines convert correctly. A state the new product does not know must leave its fields unassigned.

The conversion namespace already holds small code translators such as `schedule_period`, which returns an empty optional for a value the new product does not know, so the field is left unassigned. Entries and their split lines need the same treatment. Sens becomes "D" for 1 and "C" otherwise. Ecri.Type becomes "N" for 0, which per the header also covers NULL, and "V" (a transfer) otherwise. EtatOperation maps to a letter plus a flag saying whether Dtpoint takes the conversion time: 0 gives "E", 1 gives "E" with the date set, 7 gives "D", 9 gives "A", and anything else gives nothing.

I keep these as pure functions beside `schedule_period` and declare them in the header, using a small struct for the state pair, rather than burying them in the step code. That way they can be tested alone. Tests should pin each listed state, an unknown state returning none, and the defaults for any other direction or type value.

The step that uses them needs `open_table` and `copy_value` to be reachable. The split-line loops also stop repeating rows. Both of those still need checking where the step is written.